The column mode is spelled differently depending on where you set it. `convert --columns` takes single, multi or auto. An edits file accepts only "single" or "multi", so it cannot put a page back to auto. `inspect --columns` takes bare numbers 0–2, and it overrides the edits file instead of acting like convert. I want the same three words everywhere, including in written edits files, with inspect still accepting its old numbers.

Right now `RunConvert` maps the word to an integer inline: "multi" to 2, "auto" to 0, anything else to 1. The edits parser hard-codes only single→1 and multi→2 and gives an error that names only those two. `PageEditsToJson` writes columns only for 1 or 2, so auto (0) is silently dropped. In inspect, `--columns` is an int that defaults to -1. `PrintBlocks` sets it after `ApplyPageEdits`, so it overrides a per-page entry from the edits file, which is the opposite of how convert treats its default.

I'll put one name/value table next to `ColumnMode` with lookups both ways, and use it in convert, the edits parser and writer, and inspect. Registering `--columns` moves into a shared helper so convert and inspect check the same words. Inspect passes its old digits through a transformer that maps them to words. Inspect then sets the page's columnMode before applying edits. Convert falls back to `AutoDetect` if the lookup fails, which `IsMember` should prevent anyway.

A test should pin down:
- auto surviving a write and read round trip in an edits file;
- an unset column mode staying unset rather than becoming auto;
- an unknown integer such as 7 not being written;
- non-string or wrongly cased values being refused with the new three-word message.